Calling the filter client's IsOpen while holding the device list's lock can deadlock. A request thread may hold the client's lock while it waits for the device list's lock to hand the device its volumes. IsOpen should answer without blocking on the client's lock.

Today IsOpen takes lock_ and checks whether device_ is non-null. A request thread can hold lock_ while it waits for the device list's lock. A caller that already holds that list lock and then calls IsOpen blocks on lock_, so the two wait on each other. Reordering the locks at every call site, or using try_lock, would spread the problem or give unreliable answers. Instead I keep a std::atomic<bool> deviceOpen_ next to device_. IsOpen becomes a lock-free const read of it, with a header comment explaining why it takes no lock.

Open sets the flag only after device_ is moved in. Close clears it under lock_ just before resetting device_. A true result is therefore a hint that can go stale as Close runs, so callers that go on to use the device still need the lock. A test should pin true after Open, false after Close, and no blocking while lock_ is held.